Saving and restoring a site needs device records and settings blocks written out as text and read back as bytes. Today the only hex formatting is private to the summary record's key, and nothing reads hex back. A shared hex writer and a strict reader are needed so site files can hold raw blocks and records.

Right now SummaryInfo::keyHex builds its own lower-case hex string from the first kKeySize bytes with a local digit table. The new site JSON writer has to turn whole records and each settings block into hex, and its reader has to turn that text back into bytes. Copying the digit loop into each place would be wasteful, so I'm putting a general span-to-text function next to the other byte helpers such as ipv4Text and parseIpv4. keyHex then becomes a call on the first kKeySize bytes, and its output stays the same.

The parser is strict. It returns nullopt for odd length or for any character that isn't a hex digit. It accepts either case but no separators, and it returns an optional vector because the length isn't known ahead of time. An empty string parses to an empty vector. The header needs optional, string_view and vector includes. Tests should pin down the round trip, mixed-case input, the odd-length and non-hex rejections, the empty string, and keyHex output matching what it produced before.